The CLI's JSON output mangles translated texts: with a non-English language file (e.g. Chinese) loaded, every non-ASCII byte is escaped separately, so readers get garbage instead of "关闭". Language texts should come through as readable UTF-8, while raw radio bytes in fields like the serial number must still yield valid JSON.

Today JsonString escapes quote and backslash, and turns every byte below 0x20 or at or above 0x7F into a \u00XX escape. That made sense when every text was a raw radio byte string, but the labels now also come from language files, which are UTF-8. Escaping each byte of a multi-byte sequence as its own code point yields Latin-1 mojibake, not the original characters. Raw fields such as the serial number and user ID can still hold arbitrary bytes, such as a lone 0xB0, which is not valid UTF-8 and must not be written through as-is.

I'll check the whole string once with an IsValidUtf8 helper from app/text_encoding.h. If it is valid, bytes of 0x80 and above pass through unchanged. If it is not, they are escaped byte by byte as before. Control bytes and 0x7F are always escaped. I decide per string rather than per sequence, so a partly broken string is escaped completely, which keeps the behaviour simple. Tests should check that a Chinese rxTone comes out literally and that a serial number starting with 0xB0 comes out as \u00b0 followed by the remaining digits.